When the history store can't open or write its file, the message it shows is mostly SQLite's own English text, such as "database disk image is malformed" or "database is locked". If SQLite gives no text at all, it shows a bare "未知错误". A Chinese-speaking user can't tell from this what actually went wrong or what to do about it.

The message should say in the program's own words what is wrong with the file: damaged, not a history file, locked by another program, disk full, no permission, or unreadable. SQLite's original text should still be kept at the end as a detail, so the failure can still be diagnosed.

Today `reasonOf` takes the `QSqlError`'s `databaseText()`, falls back to `driverText()`, and returns "未知错误" only when both are empty. Whatever the store builds around that reason, the part that explains the failure is SQLite's English sentence. The refusal test shows the gap. Its "damaged pages" case expects an empty reason, because there is no wording of ours it could check for.

I want the reason chosen from what SQLite reports, not from what it happens to say. The natural key is `nativeErrorCode()`. It holds the numeric result code, which is stable, while English messages can differ between SQLite builds. Matching on substrings of the text would be the tempting shortcut, but it is fragile. Extended result codes carry the primary code in the low byte, so I mask with 0xff before switching. I map the primary codes that say something about the file to a short Chinese phrase:
- NOTADB becomes 不是历史记录数据库文件.
- CORRUPT becomes 文件已损坏.
- BUSY and LOCKED become 文件正被另一个程序锁定.
- FULL becomes 磁盘已满.
- PERM and READONLY become 没有写入文件的权限.
- IOERR and CANTOPEN become 无法读写文件.

Anything else, or a code that doesn't parse as a number, falls back to a generic 数据库出错. SQLite's text then follows as "（SQLite：…）", or is left off when there is none.

On the test side, I want a helper that asserts a message is the program's own sentence. It cuts off the trailing "（SQLite：" detail, after checking that the message then ends with "）". It removes the native temp-directory path, since the file name may contain Latin letters. It then checks that the text after the last space has no ASCII letters. I call it on every refusal case, on the lock case and on the failed write.

The damaged-file case needs care. It is currently derived from the `newer` bytes, whose header already says user_version 99. The spoiling only touches bytes from offset 100 on, so the header is kept and the store may well refuse it as a newer version rather than reach the corruption. I'll snapshot the file as `current` after switching to DELETE journal mode but before setting user_version, and spoil that copy instead. Then its expected reason can be "文件已损坏（SQLite：". I'll also add a file that is the bare "SQLite format 3" header string plus a NUL and 5000 bytes of 0x5a. It should be refused with "不是历史记录数据库文件（SQLite：". Every case keeps the existing checks that the file is left byte for byte and that no -wal appears.

Locking gets its own test. A separate QSQLITE connection named "holder" sets `locking_mode = EXCLUSIVE`, opens `BEGIN EXCLUSIVE`, and writes a table so the lock is really taken. `SqliteHistoryStore::open` must then fail with a message containing "无法打开：文件正被另一个程序锁定（SQLite：". The "无法打开：" prefix probably comes from the open path's existing wording; I'll still need to check that. That path probably waits on a busy timeout first, so the test runs as long as that wait. Afterwards it rolls back, closes, and removes the connection so later tests aren't affected.

For writes, the existing test that overflows the file on `write` should now also find "磁盘已满" in the error and pass the own-words check. That relies on the failure surfacing as SQLITE_FULL through `reasonOf`, which is worth confirming when I run it. Other callers that show `reasonOf`'s result need no change, since the function still returns one string. Any message elsewhere that quotes SQLite text directly would still need a look.